Today remont only ever reads the book that sits beside the program, and every copy shares a single guard. A user cannot open another book by naming it on the command line. Even if that worked, a copy for a second book would be turned away as a duplicate. What is wanted is this: remont accepts a book (its archive or its folder) as an argument, and each book gets a single copy of its own. Naming the same book again in a different way still ends silently. The book beside the program can run alongside it. A restart keeps the same book, and remont-send gains a --book option to reach the right copy.

Right now the single-copy guard is hard-wired to the name "ТЕК". The test helper ProgramRun::WaitForGuard looks only at ТЕК.lock under the runtime folder. ProgramRun::Start always launches the program with an empty argument list. FinishRestart starts the new copy with no arguments either, and remont-send builds its socket path from "ТЕК" too. So every copy competes for one guard no matter which book it reads. That is why a second book cannot run beside the first.

I want the guard name to come from the book itself. The location lookup, LocateBook, should give a guard derived from the resolved book, so that "dir" and "dir/./interface.dat" end up with the same guard, and a different book ends up with a different one. The other route would be to keep the one guard and pass the book to the running copy. I am not taking it, because the running copy would then have to switch books, and that is not the aim here. The restart code needs to remember the arguments the reader opened with, so a restarted copy comes back to the same book. remont-send needs --book, falling back to the book beside it, and it should use location->guard for PageRequestSocketPath. In the test helper, Start gains an arguments parameter and WaitForGuard gains a guard name. Both default to the old behaviour, so existing tests are left alone.

The test builds a tiny book in its own temp folder, with only interface.dat holding a struct_main.txt form script. It should check four things. Starting with that folder takes the book's own guard and leaves ТЕК free. Starting again with a path through "/./interface.dat" exits at once with code 0. Starting with no argument then takes ТЕК while the first copy keeps running. Finally, both running copies end cleanly when terminated.